The test that kills a copy inside a lock or inside a send checks more than its name promises. Besides requiring that, after the sweeps, the dead copy's row is gone and the counters are back to free, it also pins the exact counters at the moment the copy is stopped. That ties the test to how a lock or send lays its marks internally. The test should check only the outcome its title states.

For each case, the test currently builds a small struct with the stop command, the order and an expected counter vector named antes. For the lock case antes is kLibre; for the send case it is an explicit ten-value vector. After the copy answers "detenida", it compares Contadores() against antes. It then kills the copy, runs passes 2 to 21 of the sweeper, and expects a single row left in Aplicaciones() and kLibre counters. The middle check is what over-specifies: it records which batches a copy holds mid-lock or mid-send. Any change to how a send marks its two batches would probably break this test even when the sweep still cleans up correctly, which is what the test is about.

I am dropping the antes field and that check. With only two strings left per case, a struct is no longer worth it. A structured binding over an initializer list of std::pair keeps each case's order in the failure messages. The stop and order commands still have to return "ok" and "detenida", so each case still proves the copy died at the intended point. The assertions that remain pin down the test's title: after the copy is killed and the sweeper runs its passes, exactly one row is left and every counter is free. The messages still carry the order so a failure names its case. Other tests in the suite are being trimmed toward their stated claims in the same way.